The names of the blending, texture-mode and image-alpha enumerations are kept as private copies in more than one source file: the property table and the GLL library encoder/decoder each have their own. If one copy changes and another does not, the names stop agreeing. I want one shared list next to the enums, used everywhere.

Right now this file has its own anonymous-namespace arrays, kBlendingNames, kTextureModeNames and kImageAlphaNames. MaterialProperties hands kBlendingNames to props::Enum for "Material.BlendingMode". The GLL encoder and decoder file has the same three arrays with the same spellings. The names are really part of each enum's identity, since they are indexed by value and are what files and streams hold. So they belong in the header that declares TTextureImageAlpha and the other enums, as inline constexpr arrays. That header then needs <array> and <string_view>. I rename the blending one to kBlendingModeNames to match TBlendingMode. I prefer this to keeping the copies and adding a check that they match, because one definition cannot drift at all.

Here I delete the local arrays and point the BlendingMode property at kBlendingModeNames. The local kTextureModeNames and kImageAlphaNames carry the same names as the header ones, so the local copies must go, or probably they clash as ambiguous names. Whatever uses them further down in this file should keep compiling against the header versions, but that needs a look. A test should check that the property and the GLL round trip give the same strings for every value, like "bmAdditive".